The menus keep their own wave-player numbering and their own sound wrappers, separate from the one the play screens use. So the same table of players lives in two places, and each select screen repeats its own bar-cursor handling and its own return to the title menu. Menu and play sound numbers should come from one place. The stage-select and user-stage screens should share one cursor movement and one exit to the title, with the sounds and behaviour unchanged.

Right now the menus header declares a TMenuSound enum (wpOpening, wpChoise1, wpChoise2, wpKeyHint, wpOk1, wpWindowNoStop). It also declares MenuSound and MenuSoundNoStop, which call PlayWave with a noStop flag. Meanwhile play_sounds.h has its own TPlaySound enum over the same form table. It wires in PlaySound only when sound_setup.h happens to exist. The stage-select bar and the user-stage edit screen each copy the Left/Right wrap over four items with choise1, and each has a private BackToTitle. Both also keep their own ShowBoardLayer.

I will let the menus header include play_sounds.h and drop its enum and wrappers. Every MenuSound call becomes PlayWave, or PlayWaveNoStop where cutting isn't wanted. wpKeyHint becomes wpKey, which is also number 12. Two declarations move here, MoveBarCursor and BackToTitle, implemented once in the menus source. The user-stage screen still needs StageIndex reset to 0 before leaving, so it keeps a thin LeaveForTitle that does that and then calls the shared BackToTitle. I'm not folding the reset into BackToTitle, because stage select must keep its index. Tests should pin down a few things. Cursor wrap 0↔3 should play choise1 once per latched press. SoundRequests counts should be the same as before. Leaving the user-stage screen should set StageIndex to 0 and TitleCursor to 0.